The code-table tests check the code-to-position and position-to-code conversions only for a few chosen values, plus a few unknown ones. Nothing checks that the two conversions undo each other for every possible byte, or that the set of known codes matches the input-type table. A table edit could quietly break the round trip. I want a test that covers the whole byte range.

The existing tests pick sample codes and sample out-of-range positions, and confirm that an unknown value leaves the output untouched (0x5A stays 0x5A). That leaves gaps. A duplicated code, a missing row, or a position that maps to a code that does not map back would not be caught. Elsewhere the module model now checks input-type codes directly against the inputTypes() rows instead of going through type_to_ListIndex. So the conversion functions and the table need to be held to agree by a test, not assumed to.

My plan is to sweep all 256 codes through type_to_ListIndex. I start each output with a sentinel, 0xEE, and I need that value to be neither a valid position nor a valid code. For every code the function recognises, I convert the position back and require the original code. I count the recognised codes and require the count to equal kInputTypeCount. Then I sweep all 256 positions through ListIndex_to_type and require that the output changes exactly when the position is below kInputTypeCount. Between them the two sweeps pin down a bijection with the table size.